On kernels where the HID core is built as a module, as Debian's is, /sys/class/hidraw does not exist until the first HID device is plugged in. Today the Linux HID backend then reports the hidraw interface as missing. Instead it should start with an empty device list and still pick up the first device when it arrives.

Today AcquireLibrary, for the hidraw library, stats Options_.SysfsRoot plus "/class/" plus kHidrawSubsystem and returns kErrorFileNotFound unless that path is a directory. On a modular HID core the class directory only appears once the module loads for the first HID device. So a machine that boots with nothing plugged in fails to acquire the library and never watches for plugs, even though plugging a device in would fix things. I could wait for the class directory to appear, but that is harder. Checking only that SysfsRoot/class exists is the honest test: it shows that sysfs exposes device classes at all. A missing hidraw class then just means there are no devices yet. A sysfs with no class tree, such as a bad root, still fails.

The header comment describing when the HID library is present needs updating to match. A test should delete the hidraw class directory from the fixture and build the controller. It should check that the controller has its notify window and an empty device list, then add a device and its node. The result should be a single arrival event and no loop errors. Probably the enumeration code also needs a look, to make sure it treats a missing class directory as empty rather than as an error.